Today a legacy .xls workbook can only be loaded from a path on disk. Callers that already have the file's bytes in memory, such as a download, an upload or an archive entry, must write them to a temporary file first. We want to read an .xls straight from a memory buffer. A caller-supplied name should label it in error messages, and failures should behave exactly as they do when reading from a file.

XlsReader is built from a filesystem path, keeping both m_path and its string form m_file for messages. In run(), the reader calls readFile() to get the bytes, hands them and m_file to CompoundFile, and then opens the workbook stream. Everything after that point works on the compound file and never looks at the path again, so the only thing tying the reader to disk is that single readFile() call. I'll add a second constructor that takes a byte vector and a display name. It stores the bytes in a new m_data member, puts the name into m_file so messages still carry a label, and sets an m_inMemory flag. run() then moves m_data into CompoundFile when the flag is set and calls readFile() otherwise. I'd rather not touch readFile() itself, because this way the path-based flow stays exactly as it is.

The public entry point, readXlsMemory, takes a pointer, a size and a name. It copies the buffer into a vector, so the caller keeps ownership of its own memory. m_path stays empty in memory mode, so I still need to check that nothing outside run() reads it. The header gets a declaration plus the <cstddef> and <cstdint> includes. Tests should check that reading a file's bytes through readXlsMemory gives the same workbook as readXls on that file. They should also check that garbage input fails the same way and that the error message includes the given name.